Every file lookup turns "\" into a folder separator. That helps names built from configuration values, which are written Windows-style. It breaks any path of the program's own whose folder name really contains a "\". Lookups should take such paths literally. Configuration-built names, such as skin Config.ini and image files, must still resolve as before.

Today Sys_Find_File runs its argument through Sys_Native_Path right after checking it is not empty. So every caller gets backslash conversion, whether the name came from a skin's Config.ini or from the program's own folder. I am taking that conversion out of Sys_Find_File so it uses the path as given. A separate lookup, Sys_Find_Value_File, converts first and then finds. Callers choose by where the name comes from. The alternative of a flag parameter on Sys_Find_File would leave the choice easy to get wrong at each call.

In the skin loader, the Config.ini path and each ImageN Filename are built from stage.path plus configuration text. Those calls move to the value variant and behave as before. I should still check whether stage.path carries a program-folder prefix that could itself contain "\". The same switch is needed in the bench skin builder and in the sound DiskName helper. Sys_File_Exists now goes through the literal lookup, so its test has to convert explicitly. Tests should pin both sides: the value lookup resolves "Resources\\Level1\\Config.ini" and case differences, and the plain lookup does not split on "\".